When a watched file is still open for writing elsewhere, the watcher backs off and retries on the growing back-off schedule. That is right while the writer holds the file. Once the writer closes it and the close event arrives, though, the file keeps waiting for the remaining back-off, which can be many seconds and grows toward the longest retry. We want such a file looked at again shortly after its writer lets go, after the normal settle time. A busy file should also stay an informational note and never be recorded as an error.

Today WatchPolicy::Observe finds a path already in mWaiting and returns early when the stamp is unchanged. The reasoning is that the same file waiting for its time or its next try keeps that time. A file that was busy at its last look is in mRetrying with a DueNs set by the back-off. When its writer closes it, the close event calls Observe again with the same stamp, so nothing changes and the look waits out the whole back-off. With FirstRetryNs at 2 seconds doubling toward LongestRetryNs, four busy tries already put the next look at 16 seconds.

The fix goes in the unchanged-stamp branch. If the path is in mRetrying, I pull DueNs in to the smaller of its current value and now plus SettleNs. Taking the minimum means a second event can never push a look later, and a file that is settling rather than retrying keeps its time as before. I would rather not clear the retry state or treat the event as a new stamp, because that would lose the back-off history. Repeated events would also keep resetting the settle time. A rescan that sees the path again gets the same pull-in, which is probably acceptable since it is only ever an earlier look at a file already due for one.

The test fake needs a way to report a file as busy. The look comes back as NotYet with RowReason::SourceInUse. The test then pins down three things: four busy tries leave NextDueNs at 16 seconds, there are four source_in_use notes at Info level, and LastError stays empty. After the file is marked not busy and observed again, NextDueNs drops to one second, and settling moves the file to done.